Loading a data file can come back short. The file is read with a single read call, which is not guaranteed to deliver everything up to the size cap, so lines may silently go missing. The whole file should be read up to the cap, with oversized files still refused.

Today loadLines opens the QFile, refuses directories, and makes one file.read(MaxDataFileSize + 1) call. It then checks file.error() and throws if the byte count exceeds MaxDataFileSize. One QIODevice::read is only an upper bound. On a sequential source such as a pipe or FIFO it can return whatever is available at that moment. The parser would then work on a truncated file, and neither the error check nor the size check would notice. Qt may also reserve the full maxSize buffer up front for such devices. I don't want readAll() followed by a size check, because that pulls unbounded data into memory and defeats the cap. I'll call the shared ReadAtMost helper from erp/bounded_read.h instead of writing a loop here, so other readers can probably share the same behaviour.

The limit argument stays MaxDataFileSize + 1, so a file of exactly MaxDataFileSize bytes still passes and one byte more still throws. The error check after the read still applies. I need to confirm that the helper leaves file.error() set when a read fails partway, so that case still raises the "Não foi possível ler" error. Tests should cover data delivered in several chunks through a FIFO, an empty file, and files exactly at the limit and one byte over it.